The base engine tests still drive the engine through the platform window layer's queued message poster. The engine-facing tests and the fuzzers should run on the same headless message loop, so the whole suite shares one window-free way of delivering posted messages to the engine.

The base link engine fixture builds a platform::window::QueuedMessagePoster. It hands that poster to TestOwnerWindow and to the BaseLinkEngine constructor. The rover fixture, the gamepad viewer harness and the fuzz engine session are all moving to configurator::core::HeadlessMessageLoop. If this fixture stays on the old poster, the base tests exercise a different delivery path from the fuzzer that targets the same engine. It also keeps a dependency on the platform window header that the others are dropping. So I swap the member for a HeadlessMessageLoop named loop and pass it to both TestOwnerWindow and BaseLinkEngine.

BaseLinkEngine's constructor probably still takes an IMessagePoster, as the fuzzer's MakeEngine signature suggests, so the loop has to satisfy that interface. I keep the existing wiring: owner.Attach(engine.get()), then Start. I also keep the member order, with loop declared before owner, because owner holds a reference to it. I still need to check that TestOwnerWindow really takes the loop in its constructor, and that whatever pumps posted messages in the tests is still reached through owner. The existing base tests should pass unchanged. That shows delivery through the loop behaves as it did through the old poster.